Cancelling an update check does not take effect while a large downloaded package is having its signature checked; the check runs to the end first. The signature check on a package file should stop soon after a cancel is asked for, and then report the package as not verified.

Today `verifyFile` maps the package and hands it whole to libsodium's detached verify. That hashes the message in one call, so nothing can interrupt it. I will add an optional `isCancelled` callback, defaulting to empty, to `verifyFile`. This matches the callbacks `UpdatePackage::list` and `fileSha1` are getting. The check then hashes the mapped data piece by piece and looks at the callback between pieces. A cancel returns false, so a cancelled check is never mistaken for a pass.

Checking the flag only around the single call would not help, because the wait is inside that call. `verify` keeps its one-shot path. I will pull its decoding of signature and key into a shared helper so both paths reject malformed input the same way. The worker still needs a look so it actually passes its cancel flag through.

Tests should pin down three things. A package spanning several chunks still verifies. A callback that returns true makes it fail. An empty callback behaves as before.